PosNoCase gives wrong positions when the searched text contains letters whose upper case is longer, such as "ß" or the "ﬁ" ligature, and the delimiter-based copy helpers probably inherit the error and cut in the wrong place. Positions should refer to the original text.

PosNoCase currently upper-cases both the text and the needle and then searches the upper-cased copy. Upper-casing is not length-preserving: "ß" becomes "SS", and ligatures like "ﬁ" and "ﬂ" each expand to two letters. So every match after such a character lands further right than it really is in S. For "ßÉ", the match for "é" should be at position 2 but comes back one too far. CopyBefore and CopyAfter probably rely on PosNoCase, so they would slice S at the wrong spot. I want to search S itself with a case-insensitive indexOf instead of comparing upper-cased copies. Positions then always index the original string. The empty-needle rule stays as it is.

The tests should check the split results with a delimiter that follows "ß". They should also cover a run of expanding characters, "ﬁﬂß", before a case-differing delimiter, and a direct PosNoCase check on an accented letter that comes after "ß".